The automatic import-and-send path reaches the data module through a process-wide global rather than through the context the auto run already owns. This covers the default import callback, the default send callback, the parameter reads in AutoImportAndSend, and the scale-type checks in AutoControlAndSend. As long as that holds, an auto run can't be driven against a particular data module, for example in a test or next to another context. The auto run should read and write only the data module of its own context. Its behaviour in production should stay the same.

AutoRun today uses the global KoraDM everywhere. In useStoreDefaults, the default importFile lambda calls importAndSave on *KoraDM. The default sendAll lambda builds a StoreSendTargets and a SendRun without any data module, then passes KoraDM->trnParamConnection(). AutoImportAndSend reads MULTIFILEMODE and OTO_GONDER from KoraDM->IBTblParam and walks KoraDM->IBSube. AutoControlAndSend calls AstraXT_var() and AcBc4000_var() with no arguments. Meanwhile the collaborators are moving to explicit dependencies. SendRun now keeps a dm_ and calls AstraXT_var(dm_) and its siblings. The Olvado and preset writers take a const KoraContext& and use ctx.MX100_Path and ctx.KoraDM. AutoRun is one of the callers that has to follow.

AutoRun already holds ctx_, so that is where the data module should come from. The lambdas assigned in useStoreDefaults are stored and may run later, so capturing ctx_ by reference through `this` is tempting. I'd rather capture a `const KoraContext*` to ctx_ explicitly, next to targets and shown. That keeps the capture list honest about what the closure depends on. The pointer still refers to the AutoRun member, so it must not outlive the AutoRun; the same already holds for `targets` and `shown`. Inside sendAll, the context goes to StoreSendTargets, *ctx->KoraDM goes to SendRun, and the connection comes from ctx->KoraDM too. Those constructor signatures probably change in their own files, and I need to check that they match. Callers that supply their own importFile or sendAll are unaffected, since the defaults are only installed when the slots are empty.

In AutoImportAndSend I'll bind `TKoraDM& dm = *ctx_.KoraDM` once and use it for both parameter reads and the branch table. The comment about collecting branch rows first still applies, because the import commits and reopens tables. OTO_GONDER is re-read with a fresh VarParam after the imports, and that must stay a fresh read rather than reuse `p`. The order of MULTIFILEMODE, stop request, OTO_GONDER and send stays as it is. AutoControlAndSend passes *ctx_.KoraDM into the type checks. resendAstraXT and resendAcBc4000 probably still need a look to see whether they reach the global internally.

A test should build an AutoRun over a context whose data module is not the global one. It should set MULTIFILEMODE and OTO_GONDER there and check that the import and send run, or are skipped, according to that module's values. It should also check that the default import callback imports into that module, and that AutoControlAndSend's resend choice follows that module's scale types.